When $SKYVANE_HOME is set, `skyvane demo` uses that directory's own profiles for its aircraft. If the user already has a profile named like a demo aircraft, for example "single", the demo flies it and can save its layout into it. The demo should keep its aircraft in a "demo" directory under the data directory, whether or not $SKYVANE_HOME is set. A user's own config.ini, and any profile that shares an aircraft's name, should never be read for the demo or written by it.

Today prepareDemoProfile takes $SKYVANE_HOME as the demo's home when the variable is set and non-empty, and falls back to dataDirectory() + "/demo" only when it is not. Its profiles then sit directly in the user's home. If $SKYVANE_HOME/profiles/single/config.ini already exists, the function reads it and keeps what is there, so the demo flies the user's profile and later saves its window layout next to it. The comment above the function promises that the user's files are never touched. That promise only holds when $SKYVANE_HOME is unset.

The fix is to drop the environment check and always use dataDirectory() + "/demo". dataDirectory() probably already resolves $SKYVANE_HOME, so the demo lands in $SKYVANE_HOME/demo, and the behaviour without the variable stays as before. I could instead detect a name clash and rename the demo's profile, but a separate directory is simpler and keeps the demo's first-use and keep-what-the-user-left logic unchanged. I'll rewrite the comment to match.

The front-end test should first create home/profiles/single/config.ini with distinct content, such as two engines, then run the demo. It should check that the demo's profile exists under home/demo/profiles/single, that the user's config.ini is byte-for-byte unchanged, and that no layout file (kLayoutFileName) appeared in the user's profile. That needs WindowLayout.h, plus <iterator> and <string> for reading the file back. The demo-launcher test that loads the layout must also move its path to home/demo/profiles/single.